Creating a package today means building the whole archive in memory and writing it out in one go at the end. Large inputs therefore need memory in proportion to the package, and nothing reaches disk until every member is compressed. I want the create command to stream the package into its output file while members are being compressed. Writes must still be atomic: the old file is replaced only when everything succeeded, and a failure leaves no stray temporary behind. Blocks finished ahead of their turn need somewhere on disk to wait that is cleaned up afterwards.

Right now WriteFileAtomically takes a finished span of bytes and does the whole job in one call on Windows. It picks a random hidden name in the target's folder and creates it with CREATE_NEW, retrying on ERROR_FILE_EXISTS. FillTemporary writes the bytes in chunks of at most 0x40000000, sets the file time, and flushes. Then the handle is closed and MoveFileExW replaces the target. Every error comes back as a string, and the temporary is deleted when one occurs. The shape itself is the problem: the caller has to hold the whole package in memory before anything can be written. That is why RunCreate builds a complete vector with WriteMembers before writing.

I want to split the single call into an object that owns the temporary for its lifetime. The constructor picks and creates the file. Append and WriteAt fill it. ReadAt reads back from it. Commit sets the time, flushes, closes and renames. The destructor closes and deletes the temporary if Commit never finished. I will keep WriteFileAtomically as a thin wrapper over this object so existing callers keep their string-returning behaviour. The wrapper catches ToolError and returns what(). I could instead pass a callback into WriteFileAtomically that produces bytes, but the package writer must patch earlier offsets (the directory, probably) and keeps a second scratch file that it writes and reads at arbitrary places. An object with positional I/O fits that, and the scratch case falls out for free: an OutputFile that is never committed is removed by its destructor.

Errors become exceptions, ToolError carrying path_, since they surface deep in the streaming writer. The header stores the handle as intptr_t so that it compiles on both platforms. On Windows I cast it back through AsHandle. The constructor needs GENERIC_READ as well as GENERIC_WRITE now, because ReadAt is used on the scratch file. Every transfer passes an OVERLAPPED with Offset and OffsetHigh split from a 64-bit offset plus progress. No call depends on the shared file pointer, so worker threads can write the scratch file at once. Append tracks end_ itself and calls WriteAt. ReadAt must treat a zero-byte read as a short file and fail, not loop forever.

Commit needs care with ownership. If SetFileTime or FlushFileBuffers fails, I throw with open_ still true, so the destructor closes and deletes. Before CloseHandle I clear open_, because the handle is gone whatever the result. From then on, Commit itself deletes the temporary on a failed close or a failed MoveFileExW before throwing. A failure in the constructor throws before open_ is set, and there is nothing to clean up then.

The POSIX implementation needs the same reshaping. The fchmod to the umask-derived mode moves into the constructor, with its own close and unlink on failure, and write/fsync/futimens/rename go into the matching members. RunCreate changes to plan members, open the output and a scratch file, stream through PackageOutput and PackageScratch adapters, and commit at the end. The std::filesystem include moves to the header because temporary_ is a path member, and diagnostics.h comes in for ToolError.

Tests should pin down several things. A streamed package must be byte-identical to WritePackage for several thread counts. Rewrites must stay within what was already appended. The number of members held per worker must stay bounded. At the file level, an uncommitted OutputFile must leave no temporary and must not touch an existing target. Commit must replace the target and apply the given time. ReadAt past the written end must throw.